The check that decides whether G4 fax data decodes cleanly is slower than it needs to be on ordinary pages. Those pages are mostly V0 codes, and each one is decoded one at a time through the full mode lookup. I want long stretches of V0 codes handled faster. Every input must get the same accept or reject result as today, including truncated or padded data.

In g4DecodesCleanly, each pass of the coding loop checks pa against paEnd and calls bits.need(7). It then peeks 7 bits, looks them up in kModes, skips m.length bits and switches on the mode. V0 is the one-bit code "1" and is by far the most frequent, so a whole table lookup and switch per bit is wasted work. My plan is this: when peek(1) shows a 1, I count the run of 1 bits already in the word and handle that many V0 codes in a tight loop. Each one does exactly what the vertical case does: findB1, endRun(b1 - a0), the pb bounds check and the b1 advance. The inner loop stops early on the same conditions the outer loop would check, namely a0 reaching lastx or pa reaching paEnd. Whatever is left falls back to the normal path.

The count has to be capped at count_, so that made-up bits past the data are never taken as V0 codes. Then there is the bookkeeping. Skipping many one-bit codes at once must leave the reader where n separate need(7)/skip(1) calls would have left it. That includes limit_ when the last code sits near the limit, which I still want to confirm against need. A test should compare old and new results on long V0 runs, runs that end exactly at a line end, and runs that hit the end of truncated or padded data.